The compressor's parameter indices (Threshold, Knee, Attack, Release, SourceListen, LowPassFilterFrequency and so on) are now scoped under CompressorParam, so the bare names no longer resolve. The UI test suites still refer to them unqualified and fail to build. That covers the XY pad tests (plain and MIDI), the filter pad, the Quarnel pad and the editor-controls table. They need to compile again against the scoped names, with every test still checking exactly what it checks today. The test suite guards pad behaviour, undo grouping and host hand-over, so it has to keep working.

Right now this XY pad test file names parameters by bare identifiers: Threshold and Knee. It passes them to the fixture helpers value, minOf, maxOf and setReal, and to rig.parameter and rig.hostParameter. The plain pad is built on Threshold for X and Knee for Y. The MIDI container fixture sets both before it builds. The test with only one parameter pairs Threshold with a stranger Parameter that is not in the state. None of this resolves once the indices are only reachable through CompressorParam.

The cause is plain name lookup. The enumerators used to sit where the test could see them without a qualifier, and now they do not. There are two other ways out that the code itself suggests. One is a using-declaration or using enum at the top of each test file. The other is local aliases. Both would keep the diff small. They would also hide which parameter set a test drives, and they risk clashes. Release is a good example: the tests already call a release() helper for mouse release, and in the Quarnel test that sits right next to the Release parameter. Knee and Threshold are generic enough to clash somewhere too. Writing CompressorParam:: at every use keeps the tests unambiguous and matches how the editor-controls table and the other pad tests read. So I qualify every occurrence by hand.

This is purely mechanical. No expectation, tolerance or coordinate should move. The corner-press tolerance is worked out from maxOf minus minOf over viewWidth, plus 0.01. The clamping cases still compare against min plus span times px or py within 0.1. The right-click test still expects two entries, in order, named "THRESHOLD" and "KNEE" and pointing at the same rig.parameter results. The MIDI test still expects the point at 0.6 and 0.7 after release. I have to take care not to touch the display-name strings, which are text and not identifiers.

I need to catch every occurrence, including the ones inside lambdas passed to build and the ones in long EXPECT_NEAR expressions. If I miss one, the build fails, which is loud at least. A worse case would be a missed name that still resolves to something else, such as a helper or a member named Release. That is one more reason to qualify everything and not rely on the compiler. The stranger Parameter built with id 99 uses no enumerator and stays as it is.

The other suites need the same treatment: the filter pad with LowPassFilterFrequency and LowPassFilterResonance, the Quarnel pad with Attack, Release and SourceListen, and the control table in the editor test. I should also check whether the fixture helpers take the scoped type directly. If CompressorParam is an enum class, value and friends need to accept it, or the rig needs a matching overload. That probably changed alongside the scoping and still needs a look.

I am adding no new tests. The existing ones are the checks: they must compile and pass unchanged. If any assertion fails after this, the scoping changed behaviour, for example different indices behind the names, and not the pad. That would be worth looking into rather than loosening a tolerance.